Opening a file that is actually an ffconcat file list, even one named like an .avi, makes FFmpeg follow it. A list that names itself is reopened again and again until the process runs out of file handles. A file should be opened as a list only when the caller explicitly asks for the concat format. Otherwise it should fail cleanly with a normal error.

Today every place that opens media calls avformat_open_input with automatic format probing unless a format is forced. These are TCustomFFmpeg::OpenInputFile, TCustomAVProbe::LoadFile and the player's ReadThreadMain. Probing can pick the concat demuxer from the file's contents, whatever its extension. A self-referencing list then recurses on itself until the process runs out of handles, and a list of other clips silently opens those clips. The fix I prefer is one shared helper, called on the preallocated context just before each open, that restricts the formats probing may choose unless a format was forced. Passing "concat" explicitly still works. All three call sites need it, because they open files independently.

I need to pin down two failing cases. In this input-setup test, both a self-naming list and a list pointing at the wav clip must fail with "<path>: Invalid data found when processing input" and leave no input. The probe test should also check that forcing "concat" still opens the tone list and reports one audio stream.